Custom-painted controls draw their focus frame whenever they hold focus, including when a page opens and gives a control focus programmatically. Users see a stray highlight they never asked for. The frame should show only when focus was moved with the keyboard, the way native controls behave.

Today CircleCloseButton::paintEvent draws its blue ring whenever hasFocus() is true. The same pattern appears in the other painted controls: buttons, toggles, tab items, tiles and cards. The trouble is that hasFocus() cannot tell keyboard focus apart from focus set by code or by a mouse click. So a close button that gets focus as a sheet opens shows a ring straight away. One control, ToolbarCircleButton, already guards the check with the window's WA_KeyboardFocusChange attribute, and that attribute is the right signal. Copying that compound condition into every paintEvent would be easy to get wrong, so I'll put it behind one shared helper, showsKeyboardFocus(widget), in a small keyboard_focus header. Then I'll swap each hasFocus() check for a call to it. TapArea's extra check that focusPolicy() is not Qt::NoFocus stays as it is.

A test should set focus with Qt::OtherFocusReason and confirm two things: the helper reports false, and the grabbed image matches the image from before focus. After a Tab and a Backtab, the same control should report true and render differently.